Two benchmark sources each carry their own private copy of the same cheap byte-fill routine, differing only in the starting seed. Buffer set-up in the benchmarks should come from one shared helper, and each benchmark should keep its existing data pattern.

Right now the curve benchmark and the thread-scaling benchmark each define a `filled` function in their anonymous namespace. Both run the same linear congruential step, x * 1664525 + 1013904223, and take the top byte of x. They differ only in the seed: 0x9e3779b9 in one and 0x2545f491 in the other. The shared benchmark header already has `random_bytes`, which takes a seed and sits in the `qrxbench` namespace. The fill routine belongs beside it, so the helper moves there as an inline function with the seed as a parameter.

I default the seed to 0x9e3779b9. Then the curve benchmark can call `qrxbench::filled(sb)` unchanged, and the scaling benchmark passes 0x2545f491 explicitly. That keeps both byte streams identical to what they produce today, so results stay comparable. I also keep the comment explaining why a Mersenne twister per byte is avoided for 8K buffers. Once the local copies are gone, I should check that no other benchmark file still defines its own `filled`, because an unqualified call there could resolve ambiguously. As a sanity check, both seeds should still give the same first bytes as before.